Bmson charts cut one sound into slices that notes play part way through, but the player always restarts a sound from its beginning. This leaves sliced charts sounding wrong. Notes that continue a sound should resume at the right offset, so that the pieces join seamlessly.

Today ExtendedChart carries only per-entry tick, amount, last tick and start BPM. Nothing says where in its sound a note begins, so every key sound goes through Stop, SetPosition 0 and Play. For bmson I need a per-entry offset in milliseconds of the clock line, measured from the channel's last restart, with 0 meaning restart. I'm adding SliceMs as a parallel vector that stays empty for BMS. I'm also adding an accessor, SliceAt, that returns 0 for any out-of-range index, so BMS charts and any reader that doesn't fill it behave as before. The alternative of a sentinel in Amount would conflict with its BPM/tick meaning.

Bmson slots are one per sound channel plus an unused slot 0, so WavFile can exceed kKeySoundSlotsExtended. The comment should say so. Elsewhere, KeySounds must drop its fixed-size clamps and arrays, and PlayKeySound needs the slice and must remember each slot's restart stamp. A test should check that a continuation note starts at restart plus its slice, and that index beyond SliceMs reads 0.